This file does not match the project's automatic formatting. Its switch statements use hand-packed layouts. Several case labels share one line, and short cases put the label and the `return` together. So running the formatter over the file rewrites these blocks, and any unrelated edit picks up that reformatting noise. Some other sources have the same problem with one-line function bodies and a hand-wrapped initializer list. I want the file to come out of the formatter unchanged, with no change at all to how keys are classified or translated, so future changes stay focused on what they actually do.

Three switch statements here are laid out by hand. `IsModifierOrLock` packs its virtual-key case labels several to a line, each group followed by a comment naming the keys: Shift/Ctrl/Alt, their left and right variants, the lock keys, and the Windows keys. `ControlCharacterFor` and `SecondCodeFor` put each `case` and its `return` on one line. In `SecondCodeFor`, each case line ends with a comment naming the key, such as F11, Up or Page Down. None of this matches what the formatter produces, so it wants to rewrite these blocks whenever it runs.

The fix is simply to take the formatter's output. Every case label gets its own line, and every `return` goes on the line after its label. I did consider fencing these tables off from the formatter so the compact alignment survives. But that leaves permanent exceptions that each new table would copy, and the tables are short enough to read well in the expanded form. The same reasoning covers the other sources. There, one-line bodies such as `HaveCode`, `WindowsPauseMs` and `WindowsNowMs` get expanded, and the `HostServices` initializer gets rewrapped into the formatter's columns.

The one thing to watch is the comments. In `IsModifierOrLock`, each group comment now trails the last label of its group. For example, "Shift, Ctrl, Alt" sits after `0x12` but describes `0x10` through `0x12`. The labels stay in the same order, so each comment still sits directly after the group it names. In `SecondCodeFor`, each key-name comment moves onto its `return` line. Those comments stay one-to-one with their cases.

Behaviour must not move at all. The stacked labels fall through to the same `return true` exactly as the packed ones did. Every mapped value stays the same: 27, 13, 9 and 8 for the control characters, and the second codes such as 0x85, 0x86 and 0x48. The `default` branches still return false or 0. The function-key range check ahead of the switch in `SecondCodeFor` is untouched. Nothing is added, renamed or reordered.

No new test is needed for this. Whatever currently exercises modifier detection, the control-character fallback and the extended key codes should pass without edits, and that is the real check that nothing changed. The useful guard to pin down is that running the formatter over these files afterwards produces no further changes. I probably also need to look through the rest of the sources for other compressed switches or one-line functions, so the whole project settles in a single pass.